The open dialog for EasyWorship's song table only knows one place to start. On Linux it looks for the old EasyWorship 2007 data folder under the Wine prefix's Program Files, and otherwise falls back to Documents or home. The song libraries that the program has already found elsewhere, such as newer per-profile Databases/Data folders, other prefixes or other drives, are not offered, so the user has to browse to them by hand. The dialog should open in the best library that was found and list every found library as a place to jump to.

Today `MakeDatabaseDialog` takes an `Env` and works out its own starting folder. `OpenDialogStartFolder` builds an `EasyWorshipRoots` whose Program Files is `WINEPREFIX` (or `~/.wine`) plus "drive_c/Program Files". It asks `DatabaseStartFolder` for the classic data folder below that root and otherwise uses the documents path if it is a directory, else home. `QtWindowDialogs` captures the `Env` by reference only to pass it along. So the Qt dialog only knows about EasyWorship 2007 inside one Wine prefix, even though the program already has a search that finds libraries across places.

The cause is that the dialog guesses on its own instead of using what the finding already learned. I want the dialog to stop probing and to receive a `DatabaseDialogPlaces`: a `startFolder` plus a list of `libraryFolders`. `DatabaseDialogPlacesOf` builds it from the found libraries and the search places. It skips libraries marked `notAnswering`, takes each library's folder without duplicates, and falls back to the classic data folder. That fallback deliberately looks only at Program Files and Wine's drive_c, because it runs on the window's thread and a mounted drive could hang. The alternative is to keep `Env` in the dialog and extend `OpenDialogStartFolder` to walk profiles. That would repeat the search, could block the UI, and would still not give a list of places. So the dialog becomes a plain consumer of data, and `WinePrefix` and the Program Files constant go away here.

For the start folder, an empty `startFolder` means nothing was found. In that case I keep the old fallback, documents if it exists as a folder and otherwise home, under a clearer name, `SystemStartFolder`. Otherwise the dialog starts in `startFolder` as given. Which library counts as best is decided by whoever fills the struct; the test name says the newest.

To offer the libraries I use the sidebar. The native dialog on some desktops may ignore `setSidebarUrls`, so I set `DontUseNativeDialog` to get Qt's own dialog, which reliably has a sidebar. I append each library folder as a local-file URL to the existing `sidebarUrls()` rather than replacing them, so the usual places stay. The name filter, default suffix, modality and file mode stay as they are.

Elsewhere, `pickDatabase` in `WindowDialogs` now takes the places, and `QtWindowDialogs` drops its `Env` parameter. Its callers need a look to pass the places computed from the finding. The Win32 side changes in parallel: `PickDatabaseWithSystemDialog` and `DatabaseDialogSetupFor` take the same places. The system dialog keeps its own sidebar there, so the libraries go into the open button's drop-down instead.

The test should pin two cases. With empty places, the dialog keeps the "Easyworship Database (Songs.DB)" filter, the "mdb" suffix and `ExistingFile` mode, and it starts in documents or home. With a start folder and two library folders, it opens in the start folder and the sidebar contains both folders as local-file URLs. The test that answers both file dialogs and checks that no settings file is left behind only needs the new signatures, with empty places for the database pick. The Wine environment-variable setup leaves the test entirely.